The rendering benchmark only times how fast a 1,000-label job turns into pictures, for each printer language. Nobody measures what the preview tool, `etq --preview`, costs a user on a really large job. A job of 100,000 PPLA labels can arrive as the driver's script or as the printer's raw bytes (`--arquivo`), and either way the tool might grow without bound in memory. I want the benchmark to also run the real tool on such a job both ways and report its peak resident memory against a goal of under 100 MB, with the time taken shown beside it.

Right now the benchmark makes one job's bytes with the driver. Each label holds three columns of two texts and an EAN-13. It then times how long each printer language takes to render 1,000 labels and records each figure against a one-second goal. That covers rendering speed inside one process. It says nothing about memory in the actual command-line tool, where the bytes are read from a file, every label is drawn and checked, and the PNGs are written. That end-to-end path is what a user runs on a big job, and it is where growth would show: the input buffer, a cache that keeps everything it has seen, and so on.

To measure the real thing I need to run the built tool as a child process and have the kernel report the child's peak RSS. I'll use `wait4` and read `ru_maxrss`, which on Linux is in kilobytes, so dividing by 1024 gives MB. I'll start the child with `posix_spawn` rather than `fork`. A forked copy of the benchmark, already holding a job's worth of bytes in memory, could be charged as the child's peak and spoil the figure. Wall time comes from `steady_clock` around the spawn and the wait.

The tool's path is taken from `ETIQUETAS_ETQ` when that is set and not empty. Otherwise it is worked out from `/proc/self/exe` as `etq/tool/etq` in the same build tree. If the file is missing, I'll record a failure line instead of skipping silently. The job goes into a temporary folder made with `mkdtemp`. I'll put it under `/dev/shm` when that exists, because creating and deleting 100,000 PNGs on disk would take far longer than the thing being measured. For the script case I need a writer that produces the same job the driver produces: `Modelo = etqPpla`, then per label `IniciarEtiqueta`, the two `ImprimirTexto` lines and an `ImprimirBarras` per column, and `FinalizarEtiqueta 1 0`, ending with `Imprimir 1 0`. For the bytes case I'll reuse `BytesDoJob`, with the label count as a parameter that defaults to the old 1,000, so the rendering benchmarks keep their current behaviour.

A run only counts when three things hold: the process was started and reaped, it exited with status 0, and the PNG folder holds exactly 100,000 `.png` files. Any other outcome is recorded as a failure, giving the exit status and the picture count. The folder is removed in every case once the spawn has been attempted, and directory iteration takes an error code so that a missing output folder cannot throw. Only the very first exits, where the tool is not found or `mkdtemp` fails, happen before any folder exists. Each case prints a progress line first, since a run may take a while.

The goal will probably fail until the tool itself is fixed, so other changes go with this one. The file reader reserves the file's size up front, so a growing string never holds the bytes twice during reallocation. The barcode self-check cache is cleared once it reaches 4,096 entries, because a job with 300,000 distinct EAN codes would otherwise remember every one of them. Rendering speed matters as well at this scale, so the blit switch moves out of the inner loop, the rectangle fill uses `std::fill`, and the text scaling uses precomputed column and row maps.

The thing to pin down is the recorded outcome for each of the two modes: peak memory under 100 MB with every label written as a PNG. I expect the bytes path to show any double holding of the input, and the script path to show the cost of the parsed commands.